The test files each define their own helper that builds the Quarix device id by copying the four characters "QRXS" into an integer. At least two test files carry an identical copy. The tests should take the id from one shared definition, so that every file agrees on the same id and there is no duplicated boilerplate to maintain.

In this file, QrxsId() memcpy's "QRXS" into a uint32_t at runtime. The fixture's Quarix member, the plain Device in AuxOperationsAnswerZero, and the second Quarix in the descriptor test all use it. The host-calls test file defines the same function character for character. I don't want each new test to paste this helper again. I also want the id to come from a single definition, so the test files cannot drift apart. I plan to use a shared constant, kDeviceIdQrxs, and delete the local helpers. I still need to check where that constant is declared, and make sure both test files include that header so it is visible without the anonymous-namespace function.

One subtlety: memcpy gives a host-byte-order value. The shared constant should produce the same integer the helper did, or the tests would silently move to a different id. I have to verify that before replacing the calls. Once the helper is gone, this file may no longer need <cstring> for std::memcpy; I should check whether anything else here uses it. The existing tests already pin the behaviour down: device construction, AuxCallA/AuxCallB returning zero, and the single static descriptor shared by two Quarix instances. They should pass unchanged with the constant. A separate mechanical cleanup in another test file replaces Handler0/3/8 with a Handler<n> template and does not affect this file.